Long candidates are slow to show. A candidate can run to thousands of characters, such as Bengali text that needs shaping, yet the candidate window measures and draws all of it even though only what fits its box can be seen. Only the visible part should be laid out, and the window's size and every pixel must stay exactly as before. Text cut with an ellipsis should also be kept between draws, as uncut text is, so redrawing it stays cheap. A box of one width must never be drawn with text cut for another width.

Today the candidate window hands the whole candidate to GdipMeasureString and GdipDrawString, so its cost grows with the candidate's length rather than with the room it has. The fix on the window side is to measure and draw only a prefix of the candidate that reaches past the edge of its box. The existing candidate test then has to accept a drawn text that is a strict prefix of the long word, and two or more measuring calls. A new test compares the window laid out whole against the window laid out from a prefix, at each DPI. It checks the width and every pixel, for a candidate that overflows a little, one that overflows by much, and one with a character outside the BMP at the prefix's first cut.

Once only prefixes are drawn, ellipsis-trimmed single-line text is drawn again and again. The plain layouts are already kept between draws, and I want the cut ones kept too. The danger is a cache keyed on the text and format alone. A layout cut for a 90-unit box would then be reused in a 150-unit box, with the ellipsis in the wrong place. So the box width has to take part in choosing a kept cut layout. Probably the cleanest way is to fold it into the existing key rather than keep a separate store.

In this file I need a test that pins down both halves. With a no-wrap format using ellipsis-character trimming, and a Bengali word followed by a long run of W's so that the text overflows both boxes, I draw at width 90 and then at 150, capturing every pixel. The two pictures must differ. Drawing at 90 and then at 150 again must reproduce each first picture exactly, which would fail if a kept layout leaked across widths.